Download records are kept in a file that one writer changes off the main thread, and each part of the app either reads that file again itself or waits for the writer to call back. A page that wants the records as they now stand, such as the Mine page resuming its downloads when Wi-Fi returns, has to go through a queued callback. I want one list of download records, read at launch without holding the main thread, that any page can read directly and that already reflects every change made earlier.

Today this controller reaches the records only through `DownloadRecordWriter::shared().submit`. In `downNetAndSaveData`, an edit on a `kit::Array` clears `IsDownLoad` for each remembered id. In `joinWifiAgainAndContinueLoad`, a `.written` callback runs on the writer's queue. It holds the writer and posts `AppDelegate::kSendUrl` for each matching record in the written file, in remembered order. It then posts the writer's release to the main run loop. The reason it needed a callback was that only the writer knew the records after earlier changes. With the writer replaced by a shared record store, that reason is gone.

So the edit becomes a `change` on `DownloadRecords::store()` taking a `RecordList&`, and the ids and logic stay the same. The resume reads `store.records()` directly. That snapshot already reflects every change made before, including the one from `downNetAndSaveData`. It keeps the hold, loops over the taken ids in order, and posts a release to the main run loop. I keep the hold/release pairing rather than dropping it, because the other callers in the app delegate bracket their posting the same way. I could keep a deferred form, but that would recreate the writer's callback with no gain.

Edge cases: an empty `taken` still returns before anything is held. An id no longer in the list posts nothing. Iterating over a snapshot means a change arriving during the posts does not shift the loop. The posts now come from the calling thread instead of the writer's queue. The `kSendUrl` observers probably cope with that, but it needs a look. The app delegate, the download manager and the list actions move to the store as well. A test should check that after `downNetAndSaveData`, `joinWifiAgainAndContinueLoad` posts once per remembered id still present, in remembered order. It should also check that a removed id is skipped and the store is released exactly once.